The walking tests test one thing twice. FallingObjectLandsOnTheGroundAndStops drops a box with frame-length steps and checks that it lands, stops, and has both where(box).y and position.y equal to the terrain height. ALongStepStillLandsOnTheGround repeats the setup with half-second steps but checks only where(box).y, and never whether the box stopped or left the air. I want one test that runs both step lengths through the full set of checks. A long step should be held to the same standard as a normal frame.

Today FallingObjectLandsOnTheGroundAndStops builds flat terrain 4 units high, places a MoveAbleObject flagged as MainCharacterType, and calls stepPhysics(frame) and land() until verticalSpeed is zero. It always takes at least 10 steps and gives up at 600. It then asserts that the loop ended before 600, that inAir is false, and that both where(box).y and position.y equal the ground height. The separate ALongStepStillLandsOnTheGround runs a fixed 40 steps of 0.5 s and compares only where(box).y with heightAt. A long step that left position.y behind, or left the box bouncing or flagged in the air, would pass that test.

I'll fold both into the first test. It will loop over the step lengths frame and 0.5f, wrap each pass in a SCOPED_TRACE that names the step length, and build a fresh terrain-placed box inside the loop so the cases don't share state. The stop condition and every assertion then apply to both lengths, and the long-step comment moves onto the merged test. I prefer this to a parameterised suite because it needs no case struct and no instantiation. The same shape, a plain loop with a trace, is being used across the other test files.

One edge case: the loop's ASSERT_LT aborts the whole test, so if the short step never lands, the long step won't run. That is acceptable, because a missing landing is fatal either way. The 10-step minimum still stops a box that begins at rest from passing on its first step. The ground height is read once outside the loop, since the terrain stays the same across both passes.